The pass-timing benchmark measures commit time wrongly. It stops waiting as soon as nothing is pending, which can be before the worker has actually committed the pass. The commit from opening the port can also land inside the first pass's measurement. The timings should cover exactly one committed pass each.

Right now TimePasses calls PortOpened before it creates the QSignalSpy on SessionStore::Committed. So the commit triggered by opening the port is either missed or still running when pass 1 starts, and it gets mixed into that pass's numbers. After each PassEnded the loop waits while Store().Pending() > 0. Pending probably drops to zero when the worker takes the batch, not when the batch is committed and the worker is back to waiting. That makes the commit figure too small and lets the next pass overlap unfinished work.

I'll create the spy first, then open the port and wait until at least one Committed arrives, then clear the spy so counting starts from zero. For pass i I'll wait until committed.size() reaches i. Counting signals is tied to the real commit, not to queue state. This assumes each pass emits exactly one Committed. If a pass emitted more than one, the count would run ahead, so that still needs a check. Each wait uses a 1000 ms timeout inside a loop, so a slow commit delays the benchmark but doesn't break it.